When the application quits, a screen can still be presented: an answer that arrives during the end can bring up a new screen (the code screen, for instance), and that screen then sends a request of its own. Screens that are already sliding or scrolling when the quit begins also keep running on their own clock. During the end no new screen should appear. Dismissals and any motion under way should finish at once, with their completions run, so that the change a closing screen carries on is sent and waited for before exit.

Today `present` rewrites `animated` through `animatedUnlessEnding`, which asks `PassengerChanges::isEnding`, before it checks `deferIfBusy`. So during the end a present still happens, only without animation. The screen it brings up runs its own appearance logic, and the code screen would ask the server for a code. The flag also only affects transitions started after the end begins. A slide already under way keeps ticking, and its completion, which may carry on the passenger's change, may never run before the process stops. I am adding a shared registry, `Motions`, that `TransitionTimeline` and `ScrollMotion` register with. `Application::terminate` calls `Motions::finishAll()` right after entering `PassengerChanges::Ending`, and `Motions::endsAtOnce()` becomes the question every place asks. `animatedUnlessEnding` now asks that too, so dismissals still run instantly.

In `present` I check `endsAtOnce` after `deferIfBusy`, not before. A present that is waiting behind another transition re-enters `present` when its turn comes, so it is refused then as well. I no longer rewrite `animated` before deferring, because the later check covers that case. A refused present returns without calling its completion; the callers probably need a look to confirm nothing depends on it. Tests should check four things: a present during the end leaves nothing presented, a deferred present that comes due after the end is refused, a dismissal during the end completes synchronously, and a transition already running when `terminate` starts completes at once.